The explosion animation's smoke does not thin out convincingly. From frame 16 onward it breaks up unevenly, and the old floor on the fade keeps a sparse speckle of smoke pixels on the final frames. The smoke should dissolve steadily and evenly across the late frames, with a smooth per-frame schedule, so the end of the explosion reads cleanly.

In PaintExplosion, density is 1 up to k = 15, then falls as 1 - (k - 15)/12 but is clamped at 0.08. Smoke pixels are gated on the noise value n2 through two clauses. Once density is below 1, the second clause, n2 < density, is always the stricter one, so the first clause does nothing. That makes the gate a raw threshold on n2. Noise like this probably clusters around the middle of its range, so frames near full density lose little, and most pixels then drop out over a few frames. The 0.08 floor also means smoke never fully clears.

I'll replace this with a single test. I rescale n2 by clamping (n2 - 0.25)/0.5 to [0, 1] and compare the result against density. That spreads the mid-range noise across the whole threshold sweep, so removal per frame is even. Density becomes a plain linear ramp, 1 - 0.8*(k - 15)/11, with no floor: it reaches 0.2 at k = 26 and keeps falling after that. One side effect to verify is that noise at or above 0.75 now maps to 1 and fails the test even at full density. That gives the smoke a ragged texture from the start, which needs a visual check on early frames. A test should pin that no smoke remains once density is at or below zero, and that smoke coverage decreases monotonically from k = 16 on.